Importing a damaged Excel workbook can kill the program that reads it, and the data-source panel gives the user no clear explanation when that happens. When the reader dies partway through, the import should fail like any other bad file: the panel should show one plain message saying the reader stopped unexpectedly and the file may be damaged, that nothing already loaded was affected, and that the user should open the file in Excel, save it again and retry. The previously loaded sheet must stay in place, and the window must keep working on it.

The failed-import test in the panel tests runs five cases: no data below the header, a zip bomb, a password-protected file, a truncated .xls and a negative header row. Each checks that importWorkbook returns false, that exactly one prompt appears, and that the sheet is still header3.xlsx at row 1 with 3 rows. None of them covers the reader itself dying, which is what happens on a workbook that crashes its library. The checks also stop at the sheet's state. Nothing confirms that the panel still works afterwards.

A real workbook that reliably crashes the reading library is hard to produce and would be fragile to keep as a fixture. Instead I drive the failure through an environment variable, MOJIAN_SHEET_READER_FAULT set to "crash", while reading an ordinary basic.xls. The reader presumably honours this hook by dying on purpose. That part of the reader still needs a look to make sure the hook is read and causes a real abnormal exit rather than an ordinary error code. Otherwise the panel would take its normal error path and the test would prove nothing. The panel also has to tell a crash apart from an ordinary failure so it can show the specific message the new row expects.

The variable should only exist for the crash row. So I add a readerFault column, left empty for the other five rows, and set the variable just before the call. I unset it right after the call and before QVERIFY runs, because a failing QVERIFY returns early and would otherwise leave the variable set for later rows and tests. The row compares the exact message text. It checks that one prompt appears, not one for the crash plus one from a generic fallback.

For every row I also want proof that the window still responds. After the existing state checks I click next and resolve "{#1}", expecting 孙三 from the sheet that was loaded before. A crash handled only on the surface, one that left the panel stuck or pointing at half-built state, would fail this check even though the file, row and count checks all pass.